Several files, including the number-formatting code, break the project's formatting style. Some case labels share a line, and some loop or if bodies sit on the same line as their header. The sources should match what the configured formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, CharsFormat stacks two case labels on one line, 'e' with 'E' and 'g' with 'G'. ConvertNumber puts the body of the uppercase loop on the same line as `if (upper)`, and the 'e'-to-'E' replacement loop keeps its if on the loop's line. The formatter's style evidently wants each case label on its own line, and a compound header followed by a nested statement broken onto separate lines. Other files are probably being reflowed the same way, mostly for long lines. I'll apply the formatter's output rather than hand-tune anything, so that a later formatter run leaves these files unchanged.

Behaviour must stay identical. The fallthrough from 'e' to 'E' and from 'g' to 'G' stays the same, and the default still returns fixed. The non-finite path still uppercases "nan" or "inf" for 'F', 'E' and 'G'. The exponent letter is still uppercased only for 'E' and 'G'. No new tests are needed; the existing formatting tests should pass unchanged, and a formatter check in CI would catch any drift.